Packages built in memory from a set of parts, with no source file, cannot be saved. Saving one fails because it assumes the original zip has a [Content_Types].xml entry to name or copy. Such packages should save normally, writing a standard [Content_Types].xml.

Save currently calls im.Entry(kContentTypesKey)->zipName in both branches. One branch serializes the changed content types, and the other copies the entry through write. That is fine for a package from Open, which throws if the zip lacks [Content_Types].xml. The new in-memory path builds the package from parts with an empty path and no zip entries, so that lookup returns null and the dereference crashes. Since FromParts marks the content types as changed, Save always takes the serialize branch there and only needs a name to write under. I'll look the entry up once before the temp file work. I'll use its zipName when it exists, so an opened package keeps its original spelling, and fall back to "[Content_Types].xml" otherwise.

The copy branch can still only run with an entry present, as long as the content types are marked changed for built packages. That is worth checking. I also need to check that Save's loop over im.entries is harmless when entries is empty. Tests should save a FromParts package and reopen it, and should confirm that an opened package keeps its content-types entry name.